Two things go wrong without the user knowing. When the program exits and its settings file cannot be written, for example because the settings file is not writable, the settings are lost and nothing says so. The user should get one clear message with the reason, and the program should still close. Also, Save As onto a file that has been made read-only does not ask first. Someone protected that file on purpose, so the user should be asked whether to replace it. Answering No must leave the file untouched and the profile still marked unsaved.

Today Form_Unload checks for unsaved changes and then calls storeSettings. storeSettings fills platform_.settings() through savesettings with the profile and the window placement, then always returns std::nullopt. Nothing ever asks the store to write itself out, so a failure to persist cannot surface. The fix has two parts. storeSettings should return the store's own save() result, an optional reason. Form_Unload should show that reason in an Exclamation box with Ok, titled "Solvane", and still return true so the window closes and the recovery file is discarded. quitKeepingUnsavedWork also calls storeSettings but ignores the result. While there, I switch it from quit to exit(0), because quit closes the windows and that close would ask about the unsaved changes again.

The fake platform needs a store that counts its saves and can be told to fail them with a given reason. That lets the test script the failure, answer Ok, and trigger File_Exit. It then pins down four things: the exact box text, with the reason followed by a full stop; exactly one save; no unscripted prompts; and the form no longer visible. A count of one matters because saving twice would mean two error boxes, or a silent second attempt.

For Save As, writeProfileTo goes straight to writeprofile between busy pointers. I put a read-only check before that. If the file is read-only, the code asks a Question with Yes and No, naming the file by its title. Any answer except Yes returns false before the pointer changes or anything is written. I prefer asking up front over trying the write and then reporting a failure. The protection is deliberate, so it is the user's decision, and a failed write would leave an error where a choice belongs. One edge needs a look: after Yes, writeprofile must really be able to replace a file without write permission. It probably can if it writes beside the file and renames it, since the directory stays writable.

The data-driven test makes a temporary file holding "kept" and sets read-only permissions on it. It marks the profile changed, chooses that path, and answers Yes or No. It checks the question text, then checks the contents: the two-point file with "No Description" on Yes, and still "kept" on No. It also checks that DataChanged is False only on Yes.